The one-thread-versus-four test in the FunctionalAnalysis suite asks for four threads through TARNEX_THREADS. It should really run four workers whatever the number of cores on the machine. Otherwise, on a small runner, it can quietly compare one thread against fewer than four and prove less than it claims.

SameSeedSameFilesWithOneThreadAndWithFour saves TARNEX_THREADS and then loops over its cases, presumably setting the variable to one and then to four. The thread count the engine actually starts probably depends on the CPUs it sees as available. On a machine with fewer cores, the "four" run may shrink, and the equality check becomes weaker. Sibling tests (PermTestSurvey, PermutationLoops, the ThreadCount helper) are getting the same guard: a ClaimedCpus object that claims CPUs for its lifetime.

I'll include common/ClaimedCpus.h and declare a const ClaimedCpus cpus(4) next to the saved environment, before the case loop. That way all cases run under the claim and it is released when the test ends. This is simpler than skipping the test on small machines, which would lose coverage there. The test's assertions stay as they are. What it pins down is unchanged: the same seed gives the same files with one thread and with four. Now the four is real.